When a project has unsaved changes, the user declines to save them, and then runs an inverter search to build a new project, the new project is still marked as modified. The user is later asked again to save changes that belong to the old project. A freshly searched project should start out unmodified, whether the search finds inverters or finds nothing.

In TVortalinPrj::NewPrj the former project's state is reset before the search: protocol states go offline, FileName is cleared, PrjName, the watch interval and Remarks are set afresh. Modified is never touched, though. If the old project was dirty and the user declined to save, the flag carries over. The save prompt then fires for a project the user has not changed yet. Clearing Modified in NewPrj, next to the FileName reset, fixes this at the point where the new project comes into being. Clearing it in the caller after the save question would miss other callers of NewPrj. Whether later steps in the search set Modified again, for example while inverter entries are added, probably needs a look. The tests expect false after the call returns.

The tests should set prj.Modified to true before calling NewPrj. In the search that finds inverters, they check it is false afterwards. In the search that finds nothing, they check the same for every case of the no-config answer and result. That pins the reset to all return paths.